The fault tests time each network operation and watch a timer on the UI thread. They judge only by wall-clock time. On a loaded or shared machine, a sound operation can go over its time limit, or show a long gap between ticks, because its threads were waiting for a processor. The test then fails and blames the program for the machine. The reverse should not happen either: a heavy load must not hide a real stall. The watch should count only the time that belongs to the program. There should also be a way to load the machine on purpose, so tests can show the watch tells the two cases apart.

Today FaultWatch starts a QElapsedTimer and ticks a QTimer on the UI thread. Each Tick widens gap_ to the longest stretch since the last tick, and Stop does the same with the final stretch. Problems compares the wall-clock elapsed time against minMs and maxMs, and gap_ against maxGapMs. All of that is wall-clock time. If the kernel keeps the UI thread runnable but off the processor for a long while, that shows up as a gap, and so as a "stood still" failure. It is the same with the worker threads and the overall time limit.

Linux already counts this wait. The second field of a thread's schedstat file is the nanoseconds it spent runnable but waiting for a processor. I will fold the stretch bookkeeping into a Mark helper. It reads the UI thread's own count from /proc/thread-self/schedstat, which is exact because the reading thread has nothing pending. Mark subtracts the wait since the last mark from each stretch and keeps the raw wall gap alongside for reporting. For the overall limit, the UI thread alone is not enough, because the worker threads do the I/O. So Start snapshots every task under /proc/self/task, and Stop sums the growth, which OwnMs then takes off the elapsed time. Threads created after Start count from zero. Threads that ended before Stop lose their waits, which only makes the check stricter. Where schedstat is missing, the reads return 0 and the old wall-clock judgement stands. ElapsedMs stays wall-clock.

I considered measuring CPU time instead of subtracting waits. That would hide sleeps and blocking, which are exactly what the watch must catch. A thread blocked in a socket or sleeping is not runnable, so subtracting only run-queue waits keeps a genuine stall visible however busy the machine is.

To prove this, the header gains BusyLoops, which spawns spinning child processes, optionally pinned to one processor. It also gains PinnedThread, which pins the calling thread to its current processor and restores the old mask afterwards. The test plants a sleep of the device's time-out in the blocking hook's Leave. It checks that this is still reported as "the UI thread stood still" on an idle machine, on a busy one, and with 200 loops sharing the UI's processor. It also checks that a 10 MB reply passes under both kinds of load.